When a dialog is created from a template, its procedure receives WM_SETFONT before any of its controls exist. A procedure handling that message, for example by looking up or restyling its controls, finds nothing there. The procedure should receive WM_SETFONT once all template items exist, before WM_INITDIALOG.

RunDialog creates the dialog window and registers its cleanup, which deletes s->font. It then sends WM_SETFONT with s->font to the dialog, and only after that loops over t->items to create each child and record the default button in s->defId. After the loop it finds the first tab stop and sends WM_INITDIALOG. So when the procedure sees WM_SETFONT, the dialog has no children. A handler that calls GetDlgItem or enumerates children to apply or measure the font gets nothing, which makes that message useless for per-control setup.

The fix is to move the send so it comes after the creation loop and just before FirstTabStop and WM_INITDIALOG. I am not changing how the children receive the font. The same handle is still used, and the cleanup still owns it. A test should pin down three things. In a WM_SETFONT answer, GetDlgItem for a template id returns a window. The logged WM_SETFONT comes before WM_INITDIALOG. It arrives exactly once.